When grapho runs under a tight memory limit, it sometimes aborts with "terminate called without an active exception" and exit status 134. It should report "Out of memory" instead. The out-of-memory test currently tolerates the abort, so it hides the problem. The program should fail cleanly at every memory limit, and the test should step through limits more finely to prove it.

Today the driver builds a converter inside a try block. Its constructor allocates both buffers with make_unique_for_overwrite, and a shortage surfaces as bad_alloc. The handler then builds a vector of strings for print_reports. Just above the load limit, the C++ runtime may not have reserved its emergency exception memory. The first throw then calls terminate, and the test excuses this as runtime_starved. Moving the catch around would not help, because the throw itself is what fails. The nothrow form of new is no cure either, since it can throw internally. So I want the buffers taken with malloc and freed through a small deleter, a noexcept nothrow constructor, and a static make that returns an empty optional on failure. The driver can then fputs a constant "Out of memory" without allocating, and it uses the same constant in the bad_alloc handler.

The throwing constructor stays for other callers. It delegates to the nothrow one and throws bad_alloc when either buffer is missing. In the test I drop the runtime_starved exemption so that only statuses 0, 1 and 127 pass, and I narrow the step from 256 to 64 KiB so the sweep covers more limits near the edge.